When a block has been run and something then writes into its cells, for example through append, change, sort, parse or an owner's handler, any state decoded from the old contents is not marked stale. Every modifying path should invalidate decoded state before it writes, so the evaluator never reuses a plan for code that has since changed.

The series `check` function is the place every modifying series action passes through before it writes. Today it only looks up `services()`, returns early when no `check_owner` is installed or the buffer lacks `ownership::OWNED_FLAG`, and otherwise returns the owner's answer. So it is the natural single hook for the code barrier, and calling `code::written(cell_node(s))` first covers every action that routes through it. That is cheaper and harder to miss than sprinkling the call into each action. Block helpers and natives that write without going through `check` need their own call.

The subtle case is the owner's handler. `check_owner` can run arbitrary code, and that may run this same series again, which sets the flag afresh after I cleared it. So I call `written` a second time after the handler returns, before handing back its result. Sort with a comparator has the same problem. A test should run a block, apply each writer, and expect the flag cleared and `code::generation` moved.